Callers that refuse an operation cannot tell whether the user was already told why, or whether the refusal was silent and still needs its own error. Message 92, meant for a damaged or non-film-strip file, also has empty text today. Both should be fixed.

Today user-facing reports go through message_show, error_box, message_ask or note. Neither leaves any trace a caller can inspect afterwards. Quiet mode, set by messages_set_quiet, only suppresses the display; the messages are still logged. So code that calls a subsystem and gets back a failure has no way to know whether that subsystem already explained itself. It either shows a second, redundant box or risks showing nothing at all. Entry 92 in kMessages is an empty string, so anything that reports it tells the user nothing. I give it the film strip damaged-or-wrong-type text.

I add a file-level counter, g_reported. It goes up on every message_show and error_box call, before anything else happens, so it also counts while quiet. A read-only accessor, messages_reported, exposes it, and the header documents it. A caller snapshots the value before the operation and compares after. I use a monotonic count rather than a "last error" flag because a flag would need resetting and would break with nested calls. I am not counting message_ask or note for now; whether they should count still needs a look. A test should check that the counter increments once per call in both quiet and normal mode, and that message 92 now has non-empty text.